The CLI spends more time faulting in fresh memory pages than performing the image operation itself. A run makes several image-sized allocations one after another, and each gets new pages instead of reusing freed ones. Runs on large images should stop paying this cost.

A run allocates several image-sized blocks in sequence: the file contents, the bitmap, the planes, and the encoded output. With glibc's default thresholds, blocks this large are probably served by mmap and unmapped when freed. Freed heap top space can also be trimmed back to the system. So each new block faults in zero-filled pages, and that costs more than the filter work. I want large blocks to stay in the heap after they are freed so a later block can reuse them. At the top of main I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt. Doing it once in main keeps the allocator policy out of the library code. Images past a gigabyte still go through mmap, which is acceptable. The mallopt call and the malloc.h include are glibc-specific, so other platforms need a look.

Reuse only helps if the earlier block is actually freed before the next one is allocated. In Run, the ScanLineRows and CFilterClass objects currently live until the end of the enclosing scope, which probably means they outlive the encoding of OUTPUT. I put them in their own block so the working image is released before encoding and the encoder can take over that memory. A test should check that the output bytes and the printed segment counts are unchanged. Speed is better measured with a benchmark than with a unit test.